The help window should look right on a desktop with a dark palette and a larger font. Today nothing guards against a help page hard-coding its own colours or font, which would leave dark text on a dark ground or an unreadable page. The contents pane is also sized by a fixed character count, so long topic titles get clipped. The window title repeats the application name when a topic's title is just that name. The help window should follow the user's palette and font, and there should be a test that checks this.

The help window already shows topics in a QTextBrowser beside a contents tree, and the tests cover navigation and history. Nothing yet checks what a topic looks like under a user's palette. I want a test that sets a dark application palette and an 11-point font, opens topic 10 through the existing Show helper, and grabs the browser's viewport. The bottom-right corner, just inside the edge, should show the palette's Base colour (30,30,30). Somewhere in the page a pixel should have lightness above 180, which proves the text follows Text and is not black. I also save a screenshot to BRIVANTO_TEST_OUTPUT, or to the temp path if it is unset, so a person can look at it. A short qWait lets the layout and paint settle before the grab.

The test must put the palette and font back afterwards, or it will bleed into later tests. I close the window with THelpViewer::CloseWindow before restoring them. An ASSERT failure returns early and skips that restore, which is a known weakness. It is acceptable here because the failure is reported anyway.

The pixel check only holds if the pages carry no colours of their own. So the help content test also gets an assertion that no page contains "color", "style" or "<font". In the window itself, the contents width becomes a fit to the longest title plus indentation, margins and a scroll bar. It is clamped between 16 average characters and two fifths of the total width. The total falls back to the window width minus the layout margins, because the splitter has no width before the first layout. That needs a stored splitter pointer. The title stays plain when the topic's title equals TApplication::Title().